When a batch run starts a child run for each object, it hands the child a `--batch-result` option naming a file. That file path is extra plumbing each child has to accept, and the test of the option table has to carry a sample value for it. The child should only need to be told that it is running under a batch. All the rules should hold as before: it takes exactly one object, and a refusal says why. Separately, the help text's 90-column check should measure width with the project's shared text-width code, not a CLI-local helper.

Today `RunOptions` carries a `batchResult` string, filled from `--batch-result <value>`. The option tests treat it like any other valued option. `kSampleValues` supplies "r" for it, and `described` prints it. The refusal cases expect "--batch-result takes one object" when two objects are given. The pass-on test builds a child command line that ends with `--batch-result r -- a.lwo`. It then checks that the child parses and sees the same `passOn` as its parent. `sharedPart` copies `batchResult` from the batch-decided options, so those fields are left out of the comparison.

The need is that the child should not be told where to write a result. It should only know that it runs as a batch child, probably reporting back to its parent some other way. So the option becomes a plain switch, `--batch-child`, and the field becomes `batchChild`. Because it takes no value, it must leave `kSampleValues` entirely. Keeping an entry there would make the table test expect a value where none is taken. I keep the one-object rule rather than dropping it, with the refusal text "--batch-child takes one object". A child with two objects still makes no sense.

In the pass-on test, the mixed argument list still has the batch option in the middle, now as the bare `--batch-child`. That switch has to stay out of `passOn`, just as `--out-dir` does. The batch sets it for each child rather than handing on what the user typed. The child command line then appends `--settings-dir copy --out-dir dir --batch-child -- a.lwo`. The assertion that the child's `passOn` equals the parent's checks that the switch is not echoed back. `sharedPart` copies `batchChild` so the comparison still ignores what the batch decides. The comment there still speaks of a result file. I should check whether it still fits, since no result path is passed now.

Apart from this test, the parser itself must drop the valued option and accept the switch, and so must the help text. Code that launches children must stop creating a result path. The code that reads results back probably changes too. The help test already requires every option to appear, so a stale `--batch-result` line or a missing `--batch-child` line would fail it. The text helpers are also moving: cp932 goes from modeler/object to modeler/text, and the JSON-report files' includes follow it. In the same spirit, the help test switches from `textColumns` to `displayWidth` from "modeler/text/width.h". It compares against a plain 90 instead of `90u`, since the new function's return type probably is not unsigned. I need to confirm that, or the comparison will warn.

The tests should pin down several things. The refusal with two objects and the new message must be checked. The switch must be accepted without a value and must never appear in `passOn`. A child given the parent's `passOn` plus the batch-chosen folders and `--batch-child` must parse to the same options. Every help line must measure at most 90 display columns.